XLSX export has no way to write a formula cell that also carries its computed value and number format. Such cells are wanted in exported workbooks. Because the Workbook class gains a method for this, a module from an older build must be refused rather than loaded and misused.

The header names the module's entry point after the version of the Workbook class, and the comment says that any change of that class changes the name. Today the name is talvex_xlsx_workbook_v1. The XLSX module now implements a new virtual override, WriteBlockFormula, so the Workbook vtable layout differs. A libtalvex_xlsx.so built against the old class would still export the v1 symbol and would be looked up and called through the new layout, which is wrong. Bumping the name to v2 makes the lookup fail cleanly for a mismatched module instead of crashing.

The module's exported function has to be renamed in step, and its static_assert against XlsxModuleEntry keeps the signature honest. The signature itself stays (const std::string&, long). Any other place that builds the symbol name probably needs a look too. A test should load the freshly built module by kXlsxModuleEntry and check that the lookup succeeds. Ideally it also checks that a module exporting only the old name is refused.